The HTTP client module reaches up into the launcher's build settings and app config to choose its user agent and extra trusted root. A shared networking layer should not know about the launcher. Callers should supply those launcher-specific choices, and the client library should stay generic.

Today `ClientSettings::built_in_roots()` fills in `launcher_user_agent()`, which is built from `config::kVersion`. `from_build()` also appends `build::kExtraRootCaPem`, and it is the default argument of `build_http_client`. So the http code includes both `build_settings.h` and `config/app_config.h`, and the dependency points the wrong way. I'll have `built_in_roots` take the user agent as a parameter. I'll also replace `from_build` with a generic chainable `trust_also(pem)`. It keeps the existing behaviour: do nothing when the PEM is empty, and add a newline only if the current bundle doesn't already end with one.

The launcher-specific pieces move into config. There, `launcher_user_agent()` and `launcher_http_settings()` combine the built-in roots, the extra root and the user agent. `kVersion` will come from `build::kVersion`. Dropping the default argument forces every call site to choose explicitly. That means the catalog test and the download tool now pass `config::launcher_user_agent()`. The http test can hardcode the agent string so it no longer depends on config. Tests should check that an empty PEM leaves the roots untouched and that the separator newline is inserted correctly.